Calling List on the owner-drawn list box with an index outside its items throws a C++ exception. When a host calls List through Qt's meta-object system, that exception escapes into code that cannot handle it. Instead, the list box should keep the "Subscript out of range" error (code 9) for the host to read after the call, as the other controls now do.

Right now CustomListBox::List is const. For an index below 0 or above lastIndex() it throws lumen::ControlError with kSubscriptOutOfRange. A host that reaches List through Q_INVOKABLE dispatch has no way to catch that exception. The fix is to copy what I am doing in the Audiocore and AdvWin controls. The list box gets a controlkit::ControlErrors member. List raises the error on it and returns an empty QString. The list box also exposes ErrorCode and TakeError as invokables. Raising the error changes state, so List can no longer be const, and I need to update the header comment that still says it throws.

The test should drop the try/catch and check three things for -1, 1 and 32767. List returns an empty string, ErrorCode is 9, and TakeError returns "Subscript out of range". After that, a valid List(0) should return "a" with ErrorCode 0, which confirms the taken error does not linger. The include order also gets tidied to alphabetical.